The header comment of the fuzz harness that turns one input into a sheet file no longer describes what the harness and the evaluation bounds actually cover. It mentions a sequence-window condition during the picture replay. It also says a function series evaluates its members at every step. Anyone tuning the limits or reading a failure needs an accurate account of what the points-per-record and points-per-step bounds allow, so the comment should say that.

The comment at the top says the picture replay happens "as after a zoom, the sequence window closed". The parenthetical should only name the zoom. The sequence-window detail probably no longer matches the replay, though I still need a look at the replay code to confirm it. The wording above auswertungenJeObjekt and auswertungenJeSchritt also needs fixing. It claims the values a record keeps are evaluated for its first output only, and separately that a function series evaluates its members at each step. The accurate statement is that a function series' sums are among those kept values, so they too are evaluated for the first output only. Its step is also weighed, in line with the cost registry, where each kind's count is scaled so that one record at its own loop bound costs schrittGrenze.

I keep both constants as they are, 16 * 1024 per record and 8 per step. The closing argument also stays: a runaway loop goes far beyond the bounds, since the kept inputs reach at most about five points a step and a tenth of the points a record has. I only note that the five-points case is the function series, whose step is weighed. This is a comment-only change with no behaviour to test. Still, an existing fuzz case with a function series near its loop bound should stay within both limits.